The depreciation calculation can only split out the year-to-date share, so the totals engine needs a second run to get the current period's depreciation. A sale's gain is also worked on proceeds that still include GST. We want one run to give both year-to-date and period figures, with gains computed ex-GST and credited to the right window.

Today CalculateDepreciation takes an optional SinceDate and Since pointer. The schedule helper adds to *since each period charge starting on or after sinceDate. That gives the year to date, but the period figure needs a separate run from the period start. The sale proceeds come from a plain COALESCE(SellAmount, 0), which probably carries GST. I'll add a PeriodStart and a Period pointer, both defaulted so existing callers still compile. They follow the Since pattern: schedule accumulates charges where start is on or after periodDate. Proceeds become the sum of the asset's sale rows, each divided by one plus its account's tax-code rate. A sale's gain goes to the year to date when sold on or after SinceDate, and to the period when sold on or after PeriodStart. The header comment has to say all this. I'll also skip assets bought on or after ToDate when totals are wanted, and round depreciation, proceeds and gain to the cent.

A test should write books the way the program does. It should buy and sell an asset with GST on the proceeds, then check that Period matches what a separate run from PeriodStart would return, that the gain is ex-GST, and that a sale before PeriodStart lands in the year to date but not in the period. A null Period must leave the results unchanged. Callers in the totals engine still need a look so they pass the period and drop the extra run.